Every block written to an output file currently pays for an extra stat call, even though the file's size only matters when a write fails part-way. Writing should cost no more than the writes themselves, while a failed write still leaves a regular file cut back to the start of that block.

Today write_block calls fstat on every regular-file block before writing, just to remember the starting size for a possible ftruncate. On the success path that call is wasted, once per block, and it sits on the hot path that the larger buffers are meant to make cheap. The size only matters once a write has failed after some bytes went out. So I can fstat in the error branch instead and truncate to the current size less `done`, the bytes this block has already written. That is the same place the old code cut back to, as long as the block was appended at the end of the file, which the old code assumed as well.

There are edge cases. I only truncate when `done > 0`, the file is regular, and fstat succeeds. If the size is somehow smaller than `done`, I skip the truncation rather than pass a negative length. If ftruncate fails, its errno replaces the write error, as before. The fault-injection tests that check a failed write ends on a line boundary probably cover this already, but I should confirm they still fail a write part-way through a block.